Decoding a base64 binary payload from an XML record costs one more full pass over the text than it needs to. For large images and other big payloads that pass adds up. When the element holds a single plain text value, the payload should be decoded straight from that text. The decoded result must stay the same.

Today ReadXmlPayload always gets the element's content through ElementText with a scratch string, then hands the resulting string_view to DecodeBase64ToStream. ElementText can assemble text into scratch. The view it returns also has a length, which probably comes from measuring the text. Either way, a large payload is walked once before decoding even starts. In the common case the element has exactly one character-data child, and pugixml already keeps that value as a null-terminated string. So I can decode from it directly with a C-string decoder that finds the end as it goes.

I'll add a small helper, ElementLeafText. It returns the first child's value only when that child is character data and has no next sibling. Otherwise it returns nullptr. Split text, comments, or an empty element fall back to the existing ElementText path, so those cases keep working as now. DecodeBase64CString needs to exist or be checked, and it must handle whitespace and padding exactly like the stream version. Tests should cover a single-text payload, a payload split by a comment or CDATA, an empty element, and invalid base64. The invalid case must still take the Failed branch that clears Binary_Data_Pointer and Binary_Data_Size.